When VLT.ini still has the old platform's FilePath or SndPath settings (a drive letter like "a:" or backslash paths), start-up just says "Data disk not found! Insert data disk in drive A". It should name the bad setting, say where the program looked, and give both ways to fix it. For SndPath, the program should go on without the test recordings and say why they will not play.

Today IsOldPlatformPath lives in the import code and is declared in its header. It is true for any setting that contains a backslash, or whose second character is ':' after an ASCII letter. Only the installation import uses it, to rewrite such settings. The start-up path in the main menu form now also needs it, to pick the explanatory text for the missing-disk box. StartupError gains text builders for FilePath and SndPath. Having the start-up code depend on the import header for one predicate would tie the two together for no good reason.

So I move the check into a shared OldPlatformPath header and have the import header include that, so the importer keeps compiling unchanged. Its definition comes out of the import source and goes into its own file. Tests should pin down the edge cases: "1:", ":", "ab:", "./a:" and "" are not old-platform paths, while "c:data", "z:", UNC paths and forward-slashed "c:/vlt/data" are.